Batch mode runs a process graph for a number of frames and can save the graph afterwards, but the images the graph produces are thrown away. Anyone who wants to check results without the GUI, compare runs, or feed frames into another tool has no way to get them. Batch mode should take a directory on the command line and write each frame's root outputs there as TIFF files, one file per output per frame, with predictable names. Missing directories should be created. A run should fail with a clear message when the directory cannot be made or a file cannot be written.

Right now RunBatch opens the root module and fixes the end point from the frame count. It then calls controller.StepAll once per frame and stops with kBatchFrameFailed when a step fails. At the end it can save the graph through SaveProcessFile. Nothing reads root.GetOutput between frames, so each frame's images are overwritten by the next and lost. ParseBatchArguments knows only --frames, --save and --describe plus the graph file. A new option needs its own branch there, and it should complain the same way --save does when no value follows it.

I'll add an --out option that stores a directory in BatchOptions::outDirectory. That struct lives in the header, which I'll extend as well. Inside the frame loop, after StepAll succeeds, I walk every root output. I skip any whose GetOutput is null and write the others with SaveImageTIFF from image/tiff_dump.h. Writing after each frame is the only point where the frame's image still exists. Dumping at the end would keep just the last frame. The file name comes from a public OutputDumpPath helper, so tests and scripts can compute names without copying the format. It gives "out<output>_<frame>.tif" with a four-digit frame number and a 1-based output number, joined to the directory through std::filesystem::path. A write failure calls ShowMessage with the path and returns kBatchBadInput, the same code a failed save already uses.

Before the loop I call create_directories with an error_code so nested, missing directories appear. If that fails, for example because a path component is a regular file, I report the message and return kBatchBadInput before any frame runs. An empty outDirectory must keep the old behaviour exactly. A frame that fails in StepAll breaks out before dumping, so no half-computed output gets written.

Tests should cover parsing: --out with no value is rejected, and a given value lands in outDirectory. They should pin the name format, for instance that "d", output 3 and frame 12 give "d/out3_0012.tif". They should check the dumped pixel data through a small graph. Two Int readers go through float conversion into an adder that feeds output 1. For each frame the test checks the TIFF type is float and the sums are exact, including a value near 2^24. It also checks that no file appears for the unconnected output 2, that the real executable writes byte-identical files, and that a blocked directory path returns kBatchBadInput.